A company car record that lists the largest number of vehicles the vehicle count can hold, 32767, does not come back as a computed result. Such a record should be computed like any other. One vehicle more should still be refused, with an error naming the key.

Several loops walk the vehicles with a std::int16_t counter and the condition v <= vehicleCount. Two of them are in frm2012CompCar::writeInputs and compcarRows. When vehicleCount is 32767, the largest value an int16 holds, that condition can never become false. Incrementing past it narrows back into a negative value, probably -32768. That index is then cast to size_t for records.at, which receives a huge index and fails instead of finishing the list. The fix is to count with a plain int, which has room to step one past the limit and end the loop. In compcarRows the row struct S still takes an int16 position, so I cast v back there. That cast is exact because v never exceeds vehicleCount. Any other loop over the vehicles that counts with int16 needs the same look.

The test should build a record of 32767 vehicles at price 100000. It should check that the result is ok, that it has 32767 entries, and that the last one carries a true_inclusion of 42000. A record of 32768 vehicles must be refused with the exact text "line 1: vehicles: at most 32767 vehicles, got 32768".